The console's sign-in helper cannot run without the whole console services object. It reads and writes the "LastUser" setting and logs by itself, and it reports only true or false. That makes it hard to test on its own and hides whether the user cancelled or sign-in failed. It should need only the file and privilege objects.

Today SignInConsoleUser takes the ConsoleServices object and does several jobs. It logs "Authenticating User", seeds the name with "Admin", reads "LastUser" and terminates the buffer on a successful read. It then builds the storage prompt and tries the privilege server up to kSignInAttempts times. E_ABORT stops the attempts at once. Last, it copies the server's reported name, writes "LastUser" back and fills a std::string. The bool hides the difference between cancelled and failed, and the caller cannot act on it. I will narrow the helper to the file objects, the privilege object and a fixed-size buffer of kTextBufferSize that goes in and comes back out. It returns a three-way outcome. The header then includes the settings keys header for that constant. The logging, the "Admin" default, the read and write of "LastUser" and setting m_userName all move into CVOSApp::AuthenticateUser. That keeps the app's behaviour, including logging "User Authentication Cancelled" only on cancel.

One thing still needs a look: whether ReadUserText terminates a value that fills the whole buffer, the way the old explicit termination did. The copy from the server must be bounded by that buffer's size, and the name reported by the server is forced to end inside the buffer. Tests should pin down four cases. E_ABORT gives Cancelled without retrying. Repeated failure gives Failed after the last attempt. A reported name replaces the buffer. When GetSignedInUserName fails, the name stays as it was entered.